The test helper that runs a command against the fake server with one exchange under test fails when that exchange's reply stops the command early. The supporting routes that answer normally are never requested then, and the test reports it. Those supporting routes should be optional, while the exchange under test must still be asked.

In runAgainst, every path in ex.good is routed on s.fake with a 200 reply. It returns a regions body for "/api/v1/regions" and kApp for everything else. The exchange under test is then routed with the given reply. These routes are registered without saying whether they must be asked, so they probably fall under a default that expects each one to be requested. That holds when the reply lets the command carry on. With an error reply, the command usually stops before it reaches the later good routes, so the expectation fails for reasons that have nothing to do with the behaviour being tested.

I am marking only the good routes as Asked::Maybe and adding a comment saying they are asked only when the exchange under test lets the command go on. I considered registering them only for success replies, but that would mean guessing, for each reply, how far the command gets. The exchange route itself keeps the default, so a command that never makes the call under test still fails. A test should cover both cases: a failing reply that ends the command early passes without complaints about the good routes, and a run that skips the exchange route is still caught.